Writing text into a PDF is slow for large jobs. Every printed text, even plain report text with nothing unusual in it, pays for work that only matters in rare cases, and every glyph goes through escaping, width lookups and divisions that add up over thousands of pages. I want text output to get markedly cheaper, especially for the common case of plain text in the main font on an even cell grid. The output must stay equivalent: glyphs in the same places, the same escaping, and text that readers copy or search exactly as before.

Right now `PdfDocument::text` builds a copy of the whole text for every call. It marks the characters of missing-glyph clusters with a non-character, strips them out, and compares lengths only to learn whether any glyph was missing. In the usual case none is, and the copy and scan are wasted. The shaper already sees every glyph number as it pushes it, so the layout can record that a glyph 0 occurred and expose it as `hasMissingGlyphs()`. I build the ActualText string only when that flag is true.

Per glyph, `run()` divides by `TwipsPerPoint` and by `size` several times. It calls `appendGlyph`, which appends to `content_` one byte at a time through a switch. It also calls `font.use`, which does the width lookup and records the glyph in one step. I hoist the constants: `PointsPerTwip`, `thousandthsPerPoint` (0 when size is not positive, so nothing divides by zero), and `pointsPerThousandth`. I replace the switch with `putByte`/`putGlyph`, which write at most four bytes into a buffer sized in advance and escape only `(`, `)`, `\` and CR, with CR written as `\r`. For this to work, `PdfFont` splits into a const `width()`, negative while the glyph is unused, and an out-of-line `use()`. `mapsTo` gets an inline hit for the one-character case that is already mapped. The computed advance for a lone glyph is evaluated only when the width is still unknown.

The bigger gain comes from plain text. The simple layout places every glyph on a fixed cell, and it can set `evenAdvance` to that cell. When a run has one, and the text does not carry its own ActualText, `evenRun` tries to write the whole run as one `Tm` and one string in a single `TJ`, with no shifts. It takes that path only if every glyph is non-zero, `mapsTo` its single character, and the font widths summed against the cell drift by less than half a thousandth. Otherwise it returns false and the general loop runs. I considered reusing the general loop with a cheaper shift test, but that would still pay per-cluster bookkeeping for text that needs none.

For the general path, the open string of a TJ now collects in a `std::string show_`. That way `putGlyph` can write through a pointer after a cheap resize. A new `endString()` closes the string and flushes it into `content_`. The shift branch and `endShow` both go through it, so the order of `)`, the shift number and `] TJ` stays as it was. `mapped` now tests `glyphs[0] != 0` directly. That is probably the same thing `missing()` checked for a single-glyph cluster, but I want to confirm it.

There are edge cases to watch. `evenRun` calls `font.use` before its mapping check fails, so a fallback may leave glyphs recorded with the cell advance. For the simple layout that should match what the general path would give a lone glyph, but it deserves a look. `evenRun` reads `run.x.front()`, so an empty run reaching it needs checking. The drift limit is cumulative, so a long run with a tiny width mismatch per glyph falls back rather than drifting off its cells. `mapsTo` on a first use maps the glyph to its character, just as the general path would.

Tests should compare content streams before and after for plain report text, mixed fonts and marks. They should check that glyph numbers whose bytes are `(`, `)`, `\` or CR come out escaped. They should cover a missing glyph producing ActualText with the glyph's characters removed, an even run emitting a single string without shift numbers, and a run whose widths drift falling back to shifted output.